Two of the workstation tests near the end of this test file sit outside the file's anonymous namespace, while the earlier ones sit inside it. All tests in the file should be local to this translation unit so their generated names cannot clash with tests elsewhere.

The anonymous namespace currently closes right after ALoginIsAnsweredWhileAnotherWorkstationsStatesAr… (the name is cut off where I'm reading it). The tests after it, AnswersLeftUnreadStayIntactWhileAnotherWorkstationIsAnswered and EachAnswerHoldsNothingOfTheOneBefore, are therefore defined in the enclosing scope. They still compile because SimManyWorkstationsTest is visible in the same file. However, the test classes that TEST_F generates for them get external linkage. If another file defines a same-named fixture and test, that is an ODR clash the linker may not report. The file's layout also suggests these tests were meant to sit inside the namespace.

The fix is to move the closing brace and its "// namespace" comment to the end of the file, after the last test. This is better than adding a second anonymous namespace block around the trailing tests, because one block for the whole file is easier to read. Nothing else in the file needs to change, since gtest registers tests inside anonymous namespaces normally. I should check that both moved tests still build and run, and that nothing outside this file refers to their generated classes.